gwsim's stop request lives in a file-local flag in its main source. SIGTERM or SIGINT sets it, and the main receive loop and the downlink loop poll it. Because the flag is private to that file, other parts of the simulator cannot see that a shutdown is underway and cannot ask for one. Any component, such as the tunnel or data side, should be able to check for and trigger the same orderly stop that a signal does.

Right now an anonymous-namespace `volatile sig_atomic_t stop_requested` holds the stop state. The `sigaction` handler set up in `main` for SIGTERM and SIGINT writes it. Two places read it: `DownlinkLoop`, which polls the tun fd with a 500 ms timeout, and the main loop, which polls the UDP socket and the control fd. Since the flag sits in an anonymous namespace, code in other files cannot read it or set it.

I'm moving the state behind a small shared header in the gwsim namespace. It gets one call to request a stop and one to query it. The signal handler and both loops use those calls. I prefer accessors to a public extern variable because they hide the storage type. The storage has to be both async-signal-safe and readable across threads, since `DownlinkLoop` probably runs on its own thread. A lock-free `std::atomic<bool>` behind the function covers both, and the handler must do nothing beyond that single store. The function-based API also leaves room for waking blocked pollers later without touching callers. For now the loops still see a stop only after `poll` returns, so shutdown can lag by up to about 500 ms. That timeout stays the same.

The new header needs an implementation file added to the build, and any other users of the old flag need a look. A test should check that requesting a stop makes the query return true, that the state stays set once set, and that it starts out false.